The device bezel drawn around the preview screen is fixed to a 480 x 272 screen and comes back as a finished 584 x 378 picture. Every position in it is a hard-coded number: the frame, the recessed rim, the screen opening, the maker's strip and the status light. That stops us from showing a panel whose screen is another size, and from drawing the bezel straight onto a widget. The bezel should be drawn for any screen-opening size, with the frame, rim, strip and light placed to match. Callers should also be able to find the overall bezel size for a given opening.

Today fBezelPicture builds a 584 x 378 transparent QPixmap, paints into it and returns it. The frame rectangle is 581 x 375 inset by 1.5, and the gradient runs down to 378. The rim and the opening are drawn at iBezelOpeningX/iBezelOpeningY with 480 and 272 written in. The strip sits at 242, 348 and the light at 52 + 480 - 6, 352. Only the opening offsets are named constants. Everything else assumes one screen size, so a different panel size cannot be framed.

I plan to split this into two parts. The first works out the outer size from an opening size. It adds iBezelOpeningX + iBezelDestra across and iBezelOpeningY + iBezelSotto down, so the margins live in one place. The second draws onto a QPainter the caller passes in. That lets the canvas paint the bezel directly, and the caller can still make a pixmap if it wants one.

Because the painter belongs to the caller, I wrap the drawing in save and restore. The antialiasing toggles, pen and brush then don't leak out. Every coordinate comes from the derived width, height and opening rectangle. The frame is width-3 by height-3 at 1.5, and the gradient runs to the height. The rims are the opening rectangle grown by 4 and by 2. The strip is centred at (iW - 100) / 2, 30 pixels up from the bottom. The light sits 6 pixels left of the opening's right edge, 26 up. For a 480 x 272 opening these should give the old positions, as long as the margin constants match the old numbers. I still need to check that iBezelDestra is 52 and iBezelSotto adds up to 378.

One edge case is an odd width. There (iW - 100) / 2 uses integer division before it becomes a QRectF, so it shifts by half a pixel at most. That is acceptable. Very small openings would give rounded corners bigger than the frame, but no real panel is that small. Every caller of the old function has to change, and I need to find them all. Probably the canvas and preview code move to painting through this path, and they read the panel size from the panel settings.

A test should pin down that fBezelSize(480 x 272) equals the old 584 x 378. It should also render the bezel for that size into a pixmap and compare a few pixels: the opening colour, the rim and the green light. Then it should check that a different opening size puts the light and strip relative to the new edges.